When another program rebuilds one of the station's five tables with its fields in a different order, or without a field, "select *" queries give shifted rows. That breaks position-based windows, and Qt's SQLite driver can even write past its row buffer. The windows need the design's fields at the design's positions, or a clear error naming the missing field.

Today RecordSet::Open turns a writable "select * from <table>" into "rowid, *", and windows such as TrendWindow prepare "select * from  sl_void" and the ring window queries as they are. The star takes the file's own column order, yet every window reads fields by position. A table rebuilt in another order therefore gives wrong values. A table rebuilt without a field shifts every later field. There is a worse case. SQLite prepares a star against the shape its connection last saw and widens or narrows the row when it runs, after another connection has rebuilt the table, and Qt's SQLite driver then writes that row past the end of its row buffer.

I could check the column order at run time, but expanding the star into the design's quoted field names settles everything at once. The order becomes fixed, a missing field fails with "no such column", and a statement that names its fields cannot change width. So I add SpellOutStar beside WritableSelect in the record set's source, backed by QuotedNames. Open, through the same StarFields helper, and the windows that send queries without a record set, through SpellOutStar, both use it. Queries over other tables and queries that already name fields stay as they are. SQLite's habit of reading a double-quoted name the file lacks as a text of that name would hide the missing field, so the connection must turn DQS off. The test rebuilds pv_data reversed and without ShortPv7, and pins down that the positions, write-back and error text hold.